When a software update finishes downloading and verifying with both permissions granted, but the installer cannot be started, the procedure still ends in the normal "installed" state (14). The launcher's answer is only logged. That failure should instead end the update as failed, state 11, and log a clear error line, so that listeners and users can see the update did not happen.

Right now the test with both permissions covers both launcher outcomes. It expects the states 1, 2, 4, 5, 7, 8, 14 whatever the result, because the comment says the launcher's answer is only logged and is not a state. That hides a real failure: the package is downloaded and verified, the launch fails, and the listener still hears "installed". I want the procedure to report 11 when the launch fails. This matches how other failures elsewhere are reported through a final state plus an "E:" line on stdout. I don't want to add a new state. The listener contract already has a failure end, and reusing it keeps things simple.

In the test, I capture stdout around start() and waitForEnd(). I read the captured output before asserting, so a failed wait can't leave the capture open. I then check two things. The last state must be 14 or 11 depending on launcherStarts. The text "E: Unable to start the installer!" must appear only when the launch fails. The existing checks stay as they are: the last launch was the package, and the package contents are intact. The procedure's install step itself probably needs to change to branch on the launcher's result.